When a killed run leaves a file behind a link written part-way in place, the next start warns about it once and then forgets it. Later starts stay silent even though the file is still broken. The warning should repeat on every start until the file changes, either because the user puts a text back or a run gives it its text. Once it changes, the warning and the record entry should go.

Today `NameFilesWrittenInPlace` checks each in-place entry that is not whole. It reads the file with `RunFileAt(*path, false)` and sums its text only when the record has a before or given text. If it matches neither, it names the file, but it never carries the entry into what the record keeps, so the next start has nothing to check. The first fix is to put the entry back through `kept_`. That alone would repeat the warning forever, even after the user has repaired the file with some third text. So the entry should also remember the file as the start found it: its text sum with length, and its modification time. A later start names the file only while all of that is unchanged. A mismatch means someone touched it, so the entry is dropped. To get the time I have to read with `RunFileAt(*path, true)`, and I have to sum the text every time. I still need to check that `whole` gives the modification time.

Edge cases. When the text cannot be read, nothing is found. If the entry already held a found state, that mismatch drops it. If it had none, the file is named again and the entry is kept without one. Old entries with no texts are now summed too. The record needs a third optional field, `length/seconds.nanoseconds/sum`: the writer emits it and the reader accepts two or three extra fields. The fuzzer should trap a found state on a whole file and nanoseconds out of range. Tests should pin three things: a second start names the file again, and editing it silences both the warning and the entry.